When an interrupt is repeated just as the unsaved work finishes being kept, the signal handler and the main thread can both try to end the program at once. Whichever notices the repeated signal first should end it, and only once.

Today onSignal looks at workKept twice. It enters the handoff block only if fd is valid and workKept is false. Once inside, it records the signal in laterSignal and checks again. But when workKept is already true, it skips the block and calls endBy straight away. Suppose an earlier signal is still parked in laterSignal, and the main thread is about to end the program by it. A new signal arriving then ends the program from the handler as well, so two parties race to end.

I am dropping the workKept test from the outer condition, so every repeated signal goes through the same handshake. The handler tries to post its number with compare_exchange_strong. It returns only if the work is not kept yet, or if exchange(0) shows the main thread already took the pending signal. Otherwise it ends the program itself. The exchange decides the single winner, so I don't need an extra flag. The too-early case, where fd is below zero, still ends at once. I also need to check that the main thread consumes laterSignal with an exchange as well. A test should send a second signal right as the work becomes kept and confirm the program ends exactly once.